The page's content policy lets inline scripts and eval run, so text that reaches the page, such as a record or an imported file, could run as a program while the native bridge is in reach. Scripts should come only from the embedded files.

Today `politique_securite()` puts everything except images, fonts and connections under one `default-src` that includes `'unsafe-inline'` and `'unsafe-eval'` along with `data:` and `blob:`. Scripts inherit that list, so inline script, event-handler attributes and eval are all allowed. I want `script-src 'self'` on its own. The PDF worker is its own embedded file, so `worker-src 'self' blob:` should be enough for it. I can't just remove the two keywords from `default-src`. Styles also fall back to it, and the UI probably uses inline styles, so I keep `'unsafe-inline'` under a separate `style-src`. I also add `object-src 'none'` and `base-uri 'self'` so that embeds and a rewritten base can't get around the script rule. The `img-src`, `font-src` and `connect-src` entries stay as they are, including `kOrigine` and the loopback ports.

I still need to check the embedded pages for inline `<script>` blocks and `on…=` attributes. I also need to check whether any bundled library calls eval or `new Function`, because those will now be blocked. A test should pin down the exact returned string: `script-src` has no unsafe keywords, styles still allow inline, and `connect-src` still ends with the origin and localhost entries.